With a bounded document renderer installed, this process still parses PDF, Illustrator and SVG files itself. Opening the source reads their header through the general loaders, a thumbnail reads the header again to check the size caps, and count and properties come from that parse. A hostile or runaway document can therefore hang or exhaust this process before the renderer is ever asked. An SVG saved under another file name is not treated as a document at all. With a renderer present, every fact about a document (its page count, size and properties) and every drawing should come from the renderer, ideally in one job per thumbnail.

Today the State constructor settles a type and then always opens a vips header with vips_image_new_from_source. That happens for documents too. makeThumbnail then calls headerAt(index) and checks the width and height against maxStoredSide and maxStoredPixels. Only after that does it look for the renderer, hand it the descriptor, the type's preferred extension, the index and the options, and take back a bare Picture. count() returns state->count and properties() reads the metadata that vips produced. So the renderer guards only the pixel drawing, while the parsing that can run away still happens here. The renderer returns no facts, so nothing lets me avoid that local parse.

The fix is to make the renderer answer for the whole document. When a renderer exists and the type is a document, the State records a kind, "svg" or "pdf", and returns before any vips header is opened. The renderer request then carries that kind instead of an extension, a maxPixelSize and a DocumentFit. It answers with facts (pixel size, page count, point size) and an optional picture. A measure fit gives the facts alone. makeThumbnail draws with the down fit in one call and returns the picture, or undecodable if none came back. The renderer itself refuses an index past the pages and a picture past the caps, so I drop the local noPicture and tooLarge checks on this path. The renderer's side probably has to apply those same caps, which is why maxStoredSide and maxStoredPixels move into the header: the answer's deserializer can then reject sizes beyond them. I keep the local check as a small isAffordable(width, height) overload next to the JPEG one.

Facts for picture 0 are cached. Any drawDocument at index 0 records documentMeasured and, on success, documentFacts, except when memfd_create fails for bytes held in memory. After a thumbnail, count() and properties(0) therefore cost no second job. Before any thumbnail, ensureDocumentFacts runs one measure and marks it done even if it fails, so a broken document is not measured again and again. In that case count() falls back to 1 and properties returns an empty map. For other pages, properties measures that index directly and caches nothing. documentProperties builds the map from the facts the way vips describes its document output: 8-bit RGB with alpha at 72 dpi, and PixelWidth and PixelHeight from the facts. It is public because the decode path also needs it for the pictures it draws.

An SVG under a misleading name is a case to handle. The branch that falls back to the extension's type should still mark the source as an SVG document when the sniffing loader's name starts with VipsForeignLoadSvg. Camera raws return before the document check, which is fine because their types never conform to a document. The memfd path for in-memory bytes moves into State::drawDocument unchanged in spirit: write it all or fail undecodable, and close the descriptor after the call. A source that is not a document, or one with no renderer installed, fails drawDocument with undecodable and keeps the old vips path.

Other places must follow. The subprocess renderer needs to serialize and validate the facts alongside the picture. Callers that used the old request fields need updating, and the decode layer can use the enlargedPages fit through the now public drawDocument and isDocument.

Tests should use a fake renderer that counts its calls. They should check that creating a document source never opens a vips header, and that a thumbnail followed by count() and properties(0) makes exactly one call. Calling count() first should make one measure call, and a failing measure should give count 1 and empty properties. An SVG named .png should reach the renderer with kind "svg", and bytes-backed sources should reach it through a descriptor.